The battle test levels still build their ships on the old 40-unit piece grid. Pieces now appear to be larger, so the core, wood block and guns in the KindsBattle ships overlap, and the welds sit in the wrong places. The ships and the decoy need to be laid out for the current piece size so the gun-kind battles test real, well-formed ships.

Right now the ship builder in KindsBattle places the core at the origin, the wood block "below" at (-40, 0), the "left" gun at (0, -40) and the "right" gun at (-40, -40). The welds w1, w2 and w3 sit at the midpoints between those pieces. This spacing matches a 40-unit piece. The piece templates now seem to be about 100 units across, so neighbouring pieces would overlap and the welds would no longer sit on the shared edges. Ships built this way are probably malformed, or get pushed apart by the physics. I'll move every child to multiples of 100 and every weld to the matching midpoints, -50 or -100. That keeps the same shape, now at the larger scale. The decoy circle at translate(600, -600) probably now sits too close to the bigger ships, so I'll move it out to -800.

I could derive the offsets from a shared piece-size value. But SaplinBattle, GunShips and AiBattle each hard-code pieces on the same 40-unit grid, so for now I'll just change the numbers the same way in each of them. AiBattle also has a wheel and a motor on the same grid, and its spawn height and expected m_forwardThrottle may need adjusting. The tests should show that each ship holds together as one welded body and that the battle outcomes these levels assert still hold at the new scale.